The guard that saves the restart's pending-operations list for a test scope and puts it back afterwards can lose that list. When the stored list is read back wrongly, or cannot be read at all, the guard treats it as absent and at the end of the scope probably erases it. That would throw away another program's pending renames and deletions. The list should always come back exactly as it was, and a read that fails should be reported, not silently taken as "empty".

Today the `PendingOperationsKept` constructor gets the size of the value from `RegQueryValueExA` on `kPendingOperations`, then reads the data with `RegQueryValueExW`. The ANSI call reports the size of the converted text, which can be smaller than the wide data that is actually stored. In that case the wide read fails, `present_` becomes false and `saved_` is emptied. Any other failure of the first query also leaves `present_` false. The destructor then takes its "not present" path, which probably removes the value rather than restoring it. So a list the test could not read is wiped. I will get the size and the data from the same wide call, so the buffer always matches what is stored. I will keep the last `LONG` result and add a `known_` member, set when the read succeeded or the result was `ERROR_FILE_NOT_FOUND`.

Simply retrying or growing the buffer would still leave any other error looking like "absent". So the distinction has to be explicit. When `known_` is false, the destructor returns before opening the key and leaves the list as the test left it. The constructor also calls `ADD_FAILURE` with the error code, so the problem shows up in the test output. A missing value still counts as known-absent, so a test that creates the list from nothing still has it cleaned up. The header needs the new member next to `present_`. A test should put a foreign entry on the list, take the guard, add one more operation inside the scope and check the count grows by one. After the scope it should expect the list to equal its earlier contents exactly.